When a plugin crashes under the checker, the finding only gives a bare number, such as "crashed (signal 6)". On Windows that number is an exception code, and readers have to look it up to learn what happened. A crash finding should say plainly what ended the child. On POSIX that means the signal name with its number. On Windows it means the exception code in hex with its name when known, such as an access violation or heap corruption.

The checker runs each plugin in a child process through RunChild, and when the child dies the crash finding carries only a raw code. The header is getting a shared function that turns that code into text, and the POSIX side has its own version. This file is the Windows side, so it needs its own definition under the same signature, std::string SignalText(int code). On Windows the code is an NTSTATUS exception value, not a signal, so "killed by" would be wrong. I'll write "ended by exception" and format the code as eight-digit uppercase hex with snprintf, which is how people search for these codes. A small table maps the common EXCEPTION_* constants to their names. STATUS_HEAP_CORRUPTION and STATUS_STACK_BUFFER_OVERRUN may not be covered by the headers already included, so I'll use their literal values 0xC0000374 and 0xC0000409. That also means I need <cstdio> and <string>.

Negative NTSTATUS values arrive as a negative int, so I cast to unsigned for printing and to DWORD for comparing. That keeps 0xC0000005 matching. An unknown code still gets its hex form, just with no name in parentheses. The function goes outside the anonymous namespace because it's declared in the header. Tests pin down the POSIX text exactly: the crashes case expects "crashed, killed by SIGABRT (signal 6)". If the Windows suite asserts on crash text, it probably needs its own expectation, which still needs a look.